PluginInstance is one flat struct. Fields written by the receiving thread, the decode worker, and the window and paint code all sit side by side, so it is hard to tell who owns which field or which fields must be read with acquire loads. The fields should be grouped by the concern that owns them, with every reader updated, and painting and failure reporting should behave exactly as before.

The failure-reason painter reads record->decodeError and record->failureReason with LoadAcquire and sizes its text box from record->clientWidth and clientHeight. Those names are flat members of PluginInstance. The record now gets sub-structs: picture for the decoded image's size and error state, reception for the incoming stream, scroll for client geometry, queue for worker handoff, paint and window. So these reads become picture.decodeError, picture.failureReason and scroll.clientWidth/clientHeight. A shim of macros or accessors would keep the old names working, but it would hide the ownership the grouping is meant to show, so I rename the fields at every use instead.

Nothing changes in behaviour. The acquire loads stay on the same fields, and the margin, DrawTextW flags and early return on no error stay as they are. Every other reader has to move too: the progress bar, the status table, PaintWindow, and the partial-decode path, where the size publishing becomes one call. A clean build is the main check. A test should confirm that a failed decode still draws its reason text and that the progress bar still tracks dataLength against announcedLength.